Two Windows platform source files each carry their own copies of the same text helpers. Each has a routine to get a module's file path, a byte-to-wide widening routine and a wide-to-byte narrowing routine. The names differ between the files (module_file vs module_path, widen vs widened, narrow vs narrowed), and the widening is written differently in each. One shared implementation is wanted so that paths are converted the same way everywhere and fixes only need making once.

Today this file defines widen, module_file and narrow in its anonymous namespace. widen maps each byte to a wchar_t through unsigned char. module_file calls GetModuleFileNameW starting at MAX_PATH and doubles the buffer until the returned length fits, returning empty on zero. narrow keeps characters up to 0xFF and turns anything wider into '?'. The other Windows file has the same logic as module_path and narrowed. Its widened constructs the wstring straight from the string_view's iterators. That sign-extends bytes above 0x7F when char is signed, so the two files can widen the same path differently. That divergence is the real cost of the duplication.

I'll move the three helpers into a shared windows_text namespace in a new header. Here I'll pull them in with using-declarations, so existing call sites keep their names. In the other file I'll rename the calls to widen, narrow and module_file. A shared internal header fits better than adding these to platform.hpp, because they're Windows-only and need HMODULE. A test should pin the round trip of bytes above 0x7F through widen and narrow, and the '?' substitution for characters above 0xFF.